The calculation's enum of five inputs plus conductivity is called `Quantity`, with `QuantityCount` and `quantityName()`. The batch reader, however, treats a column's meaning as a kind plus a quantity, and it uses "quantity" in prose and variable names for the thing being read. So the same word ends up naming both the type and ordinary values, which makes the unit and heading code hard to read. The enum should instead be named after what it is, one of the calculation's inputs, and the helpers should follow. Behaviour and messages must stay exactly the same.

Today the header declares `enum class Quantity` with Temperature, pH, Tds, Hardness, Alkalinity and Conductivity, and `QuantityCount = 6`. The header comment already calls these "the calculation's five inputs … and the conductivity that TDS may be computed from". In this file, `unitsOf`, `unitOf`, `isUnit`, `acceptedUnits`, `quantityName` and `calculationUnit` all take the enum or loop up to the count. The column reader writes things like `heading.meaning.quantity == Quantity::Alkalinity`, and the unit reader keeps a local `std::string quantity` that holds a name. With the word doing all that work, the type reads as a generic physical quantity rather than a slot of the calculation.

I'm renaming the type to `Input` and the count to `InputCount`, and `quantityName` becomes `inputName`. I'm keeping the parameter names as `quantity` and the struct members such as `ColumnMeaning::quantity` and `InputColumn::quantity`. That keeps the change to a mechanical rename of the type and its helpers instead of a rewrite of every use site. The other option was to rename the members as well, but that spreads across the batch code for no functional gain. I'm also leaving `acceptedUnits` and `calculationUnit` alone, because those names describe units, not the enum.

Nothing about behaviour should move. The name table in `inputName` still holds "temperature", "pH", "TDS", "calcium hardness", "M-alkalinity" and "conductivity", in enum order. `unitOf` still returns nullptr for an empty unit only when the input is Conductivity. The static tables are still sized by the count, and the `static_cast<Input>(q)` loops still run from 0 up to but not including `InputCount`. One edge worth a look is that `ColumnKind` has a value named `Input`, and `ColumnKind::Input` sits beside `Input::Temperature` in the batch code. Because both are scoped enums, the qualified names don't collide, but any unqualified use or `using` inside the batch namespace needs checking. The `using calc::quantityName` in the batch reader has to become `using calc::inputName`. Every other reference across the project also needs updating, probably including tests and the GUI code that maps Text1 to Text5.

The existing tests should still pass after the rename, with only the identifiers in them changed. A test should pin down that `inputName` returns the same strings for each enumerator. It should also check that `unitOf(Input::Conductivity, {})` is null while other inputs get the calculation's own unit, and that error messages from the unit reader, such as "the temperature is read in …", keep their wording.